Several source lines in this file run past the project's line-length limit. In crc32Of the crc32 call does not fit on one line, and in defaultTemplatesDir the candidate-path chain does not either. Other files have the same problem. The code should follow the project's formatting style, so that automatic format checks pass and diffs stay readable, with no change in behaviour.

crc32Of packs the whole zlib call onto one line: it seeds crc32 with crc32(0L, Z_NULL, 0), passes the byte pointer cast to Bytef*, and casts the length to uInt. In defaultTemplatesDir, when a QCoreApplication instance exists, both app-relative candidates, "/templates" and "/../share/vorlan/templates", are streamed into the list in a single expression. Both lines are too wide for the column limit the formatter probably enforces. The other files are being rewrapped in the same way, with split returns, broken switch cases and wrapped calls, so this looks like a formatter pass applied across the whole project.

I wrap these lines at argument and operator boundaries and change nothing else. The order of the candidates, the checksum seed, and the casts all stay the same. Rewriting the logic, for example building the list in a loop, would go beyond a formatting change. No new tests are needed. The existing checksum and template-lookup tests should still pass unchanged, and a format check over this file should come back clean.